A check run of the program, even one that succeeds, such as the run whose program folder is read-only, prints Qt platform chatter on stderr. The messages about propagateSizeHints and a missing XDG_RUNTIME_DIR mean nothing to an operator or an administrator. They bury the one line that matters, here the failed log path. Stderr should carry only meaningful messages.

In a check run on a headless or minimal platform, Qt prints warnings to stderr. One is "This plugin does not support propagateSizeHints". Another is "QStandardPaths: XDG_RUNTIME_DIR not set". They come from Qt itself, not from our code, so changing any print call will not stop them. The place to act is the Qt message handler. It has to be installed at the very start of main, before GuardedApplication is built, because the platform plugin already speaks while the application is being constructed. I match on the start of each message, so nothing else gets swallowed. I keep the previous handler and pass every other message on to it, so normal Qt warnings still reach stderr.

In the read-only program folder test, stderr is already captured and checked for the Hist/ failure. So I add to that test: stderr must contain neither "propagateSizeHints" nor "XDG_RUNTIME_DIR". On failure, the test prints the whole stderr, so any new noise is easy to see.